After the cashier stores a sale, other screens such as the finance page and other views of sales keep showing stale totals until they are reloaded by hand. Any screen that shows sales should refresh on its own when a sale is stored, returned, edited or removed anywhere in the app.

Right now `CashierScreen::_processPayment` tells the outside world about a sale only by emitting `saleRecorded(stored)`. That emit happens near the end, after the `isMounted(self)` check. If the cashier screen is closed while the post-save steps run, nobody hears about a sale that the back end already holds. The signal also only reaches whoever happens to be connected to this one screen. Returns, finance entries and order status changes each stay silent in their own way. I want a single app-wide announcement, keyed by branch, that every writer calls and every sales view watches. The finance page, for example, should reload when it is seen again.

So I drop the emit and announce right after the store succeeds, before the warning-only steps and before the mount check. I use `stored.branchId.value_or(-1)`, with -1 meaning any branch. Anything that was connected to `saleRecorded` probably needs a look so it can move to the new watch. A test should store a sale and check that a watching screen reloads, even if the cashier screen is already gone.